Several lines in this MP3 test helper file run well past the line-length limit the rest of the code probably follows. Examples are the CRC inner loop, the gain loops in SetGains and GlobalGains, the version ternary in Describe, and the FrameSpec initializer in WalkFrames. The neighbouring test files have the same problem. The overlong lines are hard to read in side-by-side review, and they make the formatter report the file as dirty. The code should be laid out the way the formatter wants. Nothing the helpers compute may change.

Today the helpers pack a lot onto single lines. Crc16 puts its whole eight-step shift-and-xor with 0x8005 on the loop line. SetGains and GlobalGains each have a range-for over GainBits whose body sits on the same line, and that body calls SetByteAt or GetByteAt with a computed offset, pos plus SideStart. Describe chooses among "MPEG-1", "MPEG-2" and "MPEG-2.5" with a chained ternary written on one line. WalkFrames builds its const FrameSpec from the header bytes h[1] to h[3] with a brace list that crams several fields onto one line. None of this is wrong, but these lines are longer than the formatter allows.

I want the result to be exactly what the formatter produces, not my own wrapping. Otherwise the next formatting run will move things again. I could shorten lines by pulling out locals, for example a variable for pos + SideStart(s), or by turning the version choice into a switch. That would change the code's shape for a cosmetic reason and would need more careful review. So I only wrap. The loop bodies drop to the next line. The chained ternaries are laid out with their conditions and results aligned, which keeps the else-if reading order easy to see. Once the FrameSpec brace list has to break, each initializer gets its own line. That also makes it easier to match each header-bit expression to its field.

The edge cases are about meaning, not layout. The ternary chains must keep the same grouping, so k1, then k2, then k25 or "MPEG-2.5" as the fallback. The FrameSpec fields must stay in the same order, because aggregate initialization is positional. The CRC casts to uint16_t and the gains[next++ % gains.size()] indexing have to stay untouched. The other test files get the same kind of treatment: long calls, EXPECT_EQ chains and case tables are wrapped or realigned, and their values are not altered. The comments beside the case rows still need to end up next to the right entries.

For verification, the existing tests should pass unchanged. No new test is needed, because nothing about behaviour moves. What I would pin down instead is a formatter check over these files, so that it reports no remaining differences and the layout stays put.